When an install finds an earlier uninstall log in the shared data folder, it trusts it completely. It sets aside every file named by a tariff record, wherever that file lives, and carries every other record into the new log. Anyone who can add files to that folder can write such a log, or leave a backup file beside it. The installer should act only on a log it wrote itself. Any other log should go aside whole, unread and reported, so that an undo restores it unchanged. Tariff files outside the install folder, or reached through a link, must never be touched.

Today `CarryOverUninstallLog` takes only the file system, the log path and the journal. For each line, `TariffRecordState` checks for the "FIL:" tag near the start and a KVC ending. It takes the path from position 11 up to the trailing character, asks `LookAt`, and treats any existing file as a stale tariff to set aside. Nothing asks where that path points. A line naming a file in the Windows folder, a path that climbs out with "..", or one that passes through a linked folder is handled the same way as a tariff in the install folder. The same trust applies to the log itself: whoever made it, the carry-over reads it and keeps its other records. `UninstallLog::Open` also opens a missing log in append mode, so a file that appears between the check and the open would be written through.

I'll give the carry-over an `installFolder` argument. `TariffRecordState` becomes `ActionFor`, which returns one of three actions: keep, set aside, or cannot tell. A record is set aside only when three things hold. `PathLiesInside` accepts the path, `FindLinkOnTheWay` finds no link, and the file is really there. If either lookup cannot answer, the action is cannot tell, so the carry-over fails instead of guessing. Every other record, and the file it names, stays exactly as it was. I prefer this to dropping suspicious lines, because a record I decline to act on is simply not mine to judge.

The backup must not be written through either. `UInstall.bak` is created new, and a backup that is already there goes aside through the journal first, so an undo brings it back. `Open` switches to create-new when the log was missing. This means the log the install writes is always a file it created.

Trusting the log itself is a separate step. I'll add `TakeOverUninstallLog`, which looks at the log before reading it. A log that is a reparse point, is owned by a user, or is writable by users goes aside whole and is never copied. This way an undo restores that very file, still the user's, and no later install trusts it either. That log sets `logDistrusted`, none of its records is carried, and no tariff is set aside. The installer's own log is kept by the journal and carried over as before. The install code then needs to raise a note for a distrusted log, and probably still needs a look to confirm it calls the new entry point.

Edge cases to cover are a path spelled from inside the install folder that climbs out with "..", and a doubled backslash before the linked folder, which must still be seen as going through the link. For a distrusted log, the test should also show that the next `Open` creates an installer-owned file and that appending to it works.

In the tests, every existing call passes "C:\\K\\". One new test puts four untrusted paths next to one real tariff. It should pin that only the real tariff goes aside, the log keeps exactly the four lines, and the journal records only that aside and the keep of the backup. Another plants a backup and expects it to go aside, with an installer-owned log in its place. Cases for a user-made log, a user-writable log and a linked log each expect the log to go aside, with the aside and keep calls in the journal. A final test checks that the installer's own log is kept first and then carried.